When a folder is converted, the results, temporary files and backups for files found in it are placed by looking up the folder's path again. If a folder below the walked one is swapped for a link during the run, output lands through that link. Output should go into the exact folder the walk opened, without following links, and a folder that cannot be opened should make nothing.

Today TFolderCache::Folder resolves a folder part by its path. It reuses Last only when the path matches, and otherwise opens the path fresh. So a placement of a result, temporary file or backup looks the path up anew whenever Last does not already hold it. The folder run, though, has already opened each found file's folder without following links. I want placement to use that handle for as long as the run works on that file. The simplest way is to let the cache hold one pinned pair of folder part and handle. Folder checks this pair before the Last path and returns the pinned handle directly. Unpin clears the pair.

A null handle has to stand for a folder that could not be opened. For that case Folder sets errno to ELOOP and returns null, so callers fail as they do on an open error. I keep a single pin rather than a map, because one file is placed at a time. The pin matches only the exact FolderPath string, so it has to match what ExtractFilePath gives. TOutputPlacement needs UseFolder and ForgetFolder, which forward to Pin and Unpin. Tests should check three things: a pinned path skips the path lookup, a null pin yields ELOOP, and after Unpin the normal lookup is used again.